Help topics are opened by bare numbers scattered across the code: 0 for the contents in the main window, 30 in the message box, 40 in the material editor, 20 in the graph window, and a file-local constant of 250 in the sweep window. Nothing ties these numbers to the help file, so a typo or renumbering goes unnoticed. The topic IDs should be named and kept together in one shared place that every caller uses.

Every help button except SweepWindow's, and the F1 shortcut, pass a literal integer topic ID. The main window passes 0 from both picHelp and F1. MyMsgbox passes 30, and MaterialEditor passes 40 both to m_host.showHelp and to its fallback. GraphWindow passes 20. SweepWindow already has a named kSweepHelpTopic of 250, but it is private to that file. The cause is that no single header owns the mapping from topic to ID, so each window invents its own. I'll add a small support/helptopics.h with named constants (kHelpContents, kHelpMessages, kHelpMaterials, kHelpGraphWindow, kHelpSweeps) and include it next to helpwindow.h in each caller. I prefer this to a constant per file, like the sweep one, because per-file constants still hide duplicates and drift. The ShowHelpFile signature stays the same.

The constants must keep the exact current values (0, 30, 40, 20, 250) so that behaviour does not change. SweepWindow's local constant goes away. Its leftover comment line probably needs tidying. A test should confirm that each constant equals the old literal and that each help button still opens the same topic. Other callers that still pass literals need a search.